There is no way to see where the completion engines spend their wall-clock time. A user wants an opt-in report, `--engine-times`, printed to standard error when a run ends, including on time-out. It should split the time into normalizing, computing critical pairs and orienting, so slow problems can be diagnosed.

In this file, `simplify` builds a `Reducer` holding the new rule. It then rewrites the existing equations and rules with it, which is normalization work. The other engines are getting scoped timers around their normalization, critical-pair and orientation steps. This path therefore has to charge its time to the normalization phase too, or the report will under-count normalizing for this engine.

The simplest way is one scoped `EngineClock::Timed` guard on the normalization phase at the top of `simplify`, after including the clock header. It covers the whole function, including the early construction of the reducer. I don't split finer, because every step in here serves normalization. I still need to check that callers of `simplify` are not already inside a timed region, so nothing is counted twice. A test should run a small completion with the clock enabled and check that the normalization total is nonzero. It should also check that the engine's behaviour with the clock disabled does not change.